The fake runtime service used in tests can refuse connections, but it has no way to stand in for a misconfigured proxy that answers plain HTTP on a port the player expects to speak TLS on. We need that case so a test can check the player's "service cannot be reached" reporting when the TLS handshake fails, not only when the port is refused. It should also cover the service answering again afterwards.

Today `startListening` picks a `QSslServer` whenever `transport_` is not `Transport::Http`. So an HTTPS fake always completes a handshake, and the only way to make it unreachable is `setRefusing`. I want a plain-HTTP mode that keeps the HTTPS transport and URL but listens with a plain server. The condition becomes "not Http and not plainHttp_". Toggling it has to rebind the port. The simplest way is to reuse the existing refuse-then-reopen cycle by calling `setRefusing(true)` and then `setRefusing(false)`. Reopening on the same port keeps `url()` stable for the test's message check.

A plain server only parses HTTP, though. It would sit waiting for "\r\n\r\n" after a TLS ClientHello and never answer. That is not how a real HTTP server behaves, and the client would just time out. So in `readFrom` I check the first buffered byte. If it is not an uppercase ASCII letter, where a method would start, I send a 400 and clear the buffer. Probably Qt then reports an SSL handshake failure, which is what the player test should match alongside "Connection refused". An empty buffer is treated as a valid start, so nothing is dropped prematurely.